The test sites are hand-written JSON text, and the same boilerplate is repeated across many test headers and files. Every ItemRevision entry spells out its key and upper-case item id, and every BBForm entry spells out all six `var2_bb_*` attribute names around its numbers. In the sweep site this fills a long block where the only meaningful content is the box coordinates. A typo in one attribute name or item id would quietly change what a test exercises. The sweep site should state only the names and coordinates, and still describe exactly the same objects as before.

`sweep_site_json` builds the whole site as one raw string literal, with the platform's line methods spliced in from its argument. Its "objects" block begins with five ItemRevision entries: "asm/A", "sub/A", "mid/A", "part/A" and "bare/A". Each item id is just the upper-cased stem. The block ends with ten BBForm entries, from "bb_asm" to "bb_arch". Each one repeats "type": "BBForm" and the six attributes `var2_bb_x1`, `var2_bb_y1`, `var2_bb_z1`, `var2_bb_x2`, `var2_bb_y2` and `var2_bb_z2`, so only the numbers differ. The explain, hostile, lookup and box tests carry the same shapes. The need is for one shared place that produces both shapes, so that each site lists only what is specific to it.

I am putting two helpers in a shared test header, `kep_site_text.h`, in namespace `kep_test`. The first, `revisions`, takes a list of stems and emits the comma-separated ItemRevision entries. The second, `box_form`, takes a key and six coordinates and emits one BBForm entry. Generating the whole site from a data structure would also remove the repetition, but it would rewrite every site at once and hide the JSON the tests are reading. Splicing helper output into the existing raw strings keeps each site recognisable and limits the change to these two repeated shapes. The DESIGN/VISUALIZATION TypeForms and the datasets stay literal, because they vary too much to template.

The splicing works by closing the raw literal, concatenating the helper result, and reopening the literal. The function already returns `std::string`, so `const char*` + `std::string` + `const char*` compiles without casts. Lookup's `site_json` currently returns `const char*` and has to change to `std::string` for the same reason. Its callers probably need a look in case any of them rely on a C string.

Separators are the fragile part. The helpers emit no trailing comma, so the reopened literal supplies one after every entry except the last box, "bb_arch", which is followed directly by the closing brace of "objects". A stray comma there would break the JSON, and a missing one between entries would too. I also need `revisions` to produce exactly the current keys ("asm/A" and so on) and upper-case item ids ("ASM" and so on). The dataset names and relations still refer to those keys by hand.

Coordinate formatting needs care as well. The values include negatives (-1, -2, -100) and fractions (0.1 to 0.5). `box_form` takes doubles, so it must write them as valid JSON numbers that read back to the same values. It must not, for example, truncate 0.1 or print a locale-dependent decimal separator. Whether an integer comes out as "4" or "4.0" probably does not matter, since the box reader asks for doubles, but I want the text to stay a plain number either way.

The box tests are the natural check. Every existing expectation, including boxes such as `kHuge` and the exact console traces, should pass unchanged, because the parsed site must be the same object set. A small test of the helpers themselves would also be useful. It should check that `box_form` output with negative and fractional values parses to the six expected attributes, and that `revisions` of several stems yields the expected keys and item ids with commas only between entries. That test pins down the separator and formatting edge cases directly.